Three places walk a gate's delay table and each builds its own per-class record, with its own UTF-8 conversion, display-name lookup and ordering: the status report's schedule, the chat unlocks list, and the next-unlock lookup. They already drift apart in small ways, such as how ties are broken and how hours are worked out. The goal is for all three to read one shared, sorted list of a gate's entries. Then a class looks the same everywhere, and changing the format happens in one place.

Today the status code's sorted_entries iterates a DelayTable with for_each. It encodes each u16 key through host::encode_utf8, computes hours with hours_of, looks up the display name and mod-class flag, filters by the request, and sorts with config::sort_by_unlock. The unlocks command and the next-unlock code repeat the same walk with their own structs (Locked, NextUnlock) and std::tie orderings. I want one function next to held_back_now that, given the DelayTables and a gate name ("riding" or "taming"), returns that gate's DelayEntry list, fully populated and sorted by unlock. Callers then filter afterwards: the status code by the request, the unlocks code by unlock_time > now, the next-unlock code by name.

hours_of moves here with its comment intact. An entry held until the file is fixed has unlock_time equal to config::kMaxNumber and must report 0 hours rather than a huge quotient. Any gate name other than "riding" falls to taming, which is fine because callers pass only those two literals. This file now needs effective_entries.h and host/utf8.h, and the other files drop whichever of those includes they had.

The unlocks command relies on stable_sort over the concatenation, taming first, to keep taming ahead among equal unlock times. Before, ties went by gate and then class name. I should check that sort_by_unlock orders ties by class name so each gate's run comes in name order. Tests should pin that: the ordering, the zero hours for a held entry, and that display names and mod flags match the right slot per gate.